On the camera output page, the "Timeline" button can be greyed out with no explanation. That happens when no DV camcorder is chosen, when the project is not DV (Video CD, S-Video CD, DVD or multimedia), or when the timeline is empty. Users can't tell why it is off or what to do about it. Its tool tip should give the cause and the way out. Other messages on the page should not point users to a button that is off.

Right now setModeButtons and adaptToFormat call m_timelineButton->setEnabled directly. setModeButtons combines bit 1 with timelineAllowed(). adaptToFormat enables it for format 0 when the timeline allows it and disables it for formats 1 to 4. Neither one records why, and the page doesn't keep the mode bits, so afterwards nothing can tell "no DV device" apart from "wrong format". I'll store the bits in a new m_modeBits member, starting at 2 so only "Browser" is on. Both paths will go through one private enableTimeline(bool). It sets the enabled state and writes the tool tip "Play Timeline to Camcorder", plus a reason on a new line when the button is off.

I'm also adding a public timelineOffReason(). That gives the status message for "no file from the browser" a way to quote the reason instead of saying "press Timeline". It checks the causes in order: an empty string when the button is enabled, then the missing DV mode bit, then a non-DV format named from a small table (with a fallback for indices out of range), then an empty project. Because it reads isEnabled(), enableTimeline must set the state before it builds the tip. stackVideo moves to public as well, and its comment notes that the device's playback path paints the widget black. Tests should check the tool tip and the reason for each of formats 0 to 4, for no device, and for an empty timeline. They should also check that the status message in a DVD project carries the reason.